BudgetWords gives wrong budgets for very large pictures. The width × height sample count can go far above 2^32, and its product with the bits-per-pixel value then overflows 64 bits. The result is a garbage word budget where it should be exact or saturated. With INT32_MAX × INT32_MAX samples, a Bpp of 0.5 or 2^-40 should give the exactly truncated budget, and a Bpp of 4 should saturate. The budget must stay correct, or clamp to the saturation value, for every width, height and Bpp.

Today BudgetWords splits Bpp with frexp into a significand below 2^24 and a power-of-two exponent. It then multiplies |samples| by that significand in a single uint64_t. The comment justifies this by assuming the sample count is below 2^32. But width and height are each int32_t, so the count can approach 2^62. The product can then reach about 2^86 and wraps silently. The negative-exponent branch also stops at -64, which is too early once the true product can be that wide. Floating point is not an option, since the budget must stay exact.

I'll split the magnitude into its high and low 32 bits. Each partial product with the significand then fits: high stays below 2^54 and low below 2^56. For exponent ≥ 0, a high part of 2^30 or more already puts the product at 2^62 or above, so I saturate early. Otherwise I recombine the halves and keep the existing overflow test before the left shift. For exponents from -32 to -1, the high part shifts left by 32 + exponent, with a check against kSaturated shifted right first, and the low part shifts right. Below -32, the floor of the whole value over 2^k equals (high + low>>32) >> (k−32). That branch covers exponents down to -95, so a tiny Bpp still yields its exact, small budget. A final clamp of bits to kSaturated keeps the signed conversion sound. The sign handling and the >>5 to words stay as they are.

Tests should pin down INT32_MAX × INT32_MAX at Bpp 0.5, which must be exact. Bpp 2^-40 reaches the deepest shift branch. Bpp 4 should saturate. The existing bppBelowOne and byte cases must keep passing unchanged. The header comments on Compress and Decompress also need a look, since the budget sizes the stream buffer.